The About box asks the unit for its firmware version on its own, while its constructor runs. That exchange can cut into a load, save or poll already talking to the unit. The firmware query should wait its turn behind other unit exchanges, and polling should carry on while the box is open.

Right now FormAboutQorView takes the LinkSession and StationConfig and calls buildAboutTexts inside its constructor, so building the dialog talks to the unit. FormMain::AboutQorView_Click builds the dialog and runs exec() directly, outside the scheduler that orders the other exchanges. I'll make the dialog take a ready AboutTexts and only display it, so it no longer needs LinkSession.h or StationConfig.h. The main form then runs buildAboutTexts as one step of a LinkSequence on m_scheduler. When that sequence finishes, it opens the box through a zero-delay QTimer, not inside the step, so the scheduler isn't blocked by a modal exec and polling goes on. A QPointer guards against the form being gone by then.

Other callers have to change too: the render tool and the About tests now pass buildAboutTexts(...) themselves. The tests should still check that the firmware and library labels come out right, and that "(not connected)" shows when there is no link.